Building a Huffman table fills its direct lookup table one prefix at a time, comparing each prefix against the code limits. Tables are built often, so this setup cost matters. I want the direct table built faster for the ordinary case, where the lengths do not over-subscribe the code space. Decoding results must stay identical for every set of lengths, including incomplete and over-subscribed ones.

Today `HuffTable::Build` walks every one of the 2^HUFF_FAST_BITS prefixes. It shifts each prefix up to a 16-bit value and advances `length` while that value passes the limit for the current length. That is one comparison loop per prefix, even though the answer is fully determined by the canonical code. For a code that does not over-subscribe the space, the codes of up to HUFF_FAST_BITS bits occupy consecutive prefixes in canonical order. A symbol of length `len` covers 2^(HUFF_FAST_BITS − len) entries, starting where the previous code ended. Whatever lies past the last short code belongs to longer codes or to nothing, so it can be zeroed in one go. The entry is the symbol shifted left by 4, ORed with the length, taken from `Symbols[FirstIndex[len] + k]` for each of the `lengthCount[len]` codes.

This only holds when `n`, the Limits[15] value before the clamp, is at most 0x10000. An exactly complete code equals 0x10000 and still qualifies. For over-subscribed lengths the running prefix could overrun the table, and the old loop clamps the same way DecodeLong does, so I keep it for that case rather than trying to imitate the clamp. The test has to hold both paths to the plain decoder on both sides of that line. It should use random complete codes, codes missing one symbol, codes with one extra 15-bit code (the smallest over-subscription), and codes with an extra code of random length.